When an app on the local network sends a query (command 10), the gateway answers with only part of a device's unconfirmed data points. The answer is capped at 1024 characters, far below what one frame can carry, and packing stops at the first value that does not fit, so every value after it is dropped without a word. The query should instead answer the whole table, as far as one frame carries it. A value too long to fit should stay out while later values that fit still go in, and the numbers of left-out data points should be logged.

Today `Query` calls `sf_pack_dev_obj_data` with a limit of 1024, wrap on and no flow reset, and never looks at the `complete` flag it passes in. `__sf_pack_local_obj_data` walks `dev->dps`, skips anything passive-held, of mode 1, of a non-zero kind or stat, or whose `pv_stat` is neither `DP_PV_FAILED` nor `DP_PV_SENT`. Once it has marked itself `full`, it clears `*complete` and breaks on the next candidate. So a query answers at most 1024 characters' worth. The rest of the table, including short values sitting behind one long string, never reaches the app, and nothing tells anyone it was dropped.

I don't want to bend the existing packer to fix this. Its stop-at-the-first-miss behaviour and the `complete` flag look built for a caller that sends a table in several chunks, and other callers probably rely on that. What the query needs is different: a single body bounded by what one frame can carry. It should skip an oversized value and keep trying the rest, and it should report which ids were skipped. I'll add a separate `sf_pack_dev_obj_fit` next to `sf_pack_dev_obj_data`, declared in the header. It takes the same DP lock (`DevLock`) and device lookup and returns the body (Malloc'd) plus a `left` array and `*left_cnt`. The selection test that both packers use moves into a shared `Unconfirmed` helper, so the two cannot drift apart.

The length has to be measured against the final text, not just the dps object. I start from the length of `__sf_add_devid_time_to_dpstr(dev->id, "{}", nullptr)`, which is the body around an empty dps object, with "cid" for a sub-device. For each candidate I add the printed value's length, the decimal id, three characters for the two quotes and the colon, and one more for a comma unless it is the first member. A value goes in only if `used + member` stays at or under `max_bytes`. If it doesn't, or if it cannot be printed (`MemberLength` returns 0), its copy from `StoredValue` is deleted and its id goes into `left`. Since `dp_num` is a `uint8_t`, a 255-entry `left` array always has room. If nothing goes in, `*out` stays null and the return is 0. An allocation failure returns `OPRT_MALLOC_FAILED`, and an unknown or null device returns `SF_ERR_NO_DEVICE`.

In `Query` I pass `LAN_ANSWER_TEXT_MAX` instead of 1024. "devid not found" is answered only for `SF_ERR_NO_DEVICE`. When `left_cnt` is non-zero, I log the comma-joined ids along with the limit. When `out` is null, any non-zero return is logged before the existing "json obj data unvalid" answer. That way a malloc failure isn't mistaken for an empty table.

Edge cases I care about: a text exactly at the limit must still be sent, and a text one character over must leave that value out. The comma accounting for the first member must be right, or the boundary shifts by one. A device whose only unconfirmed values are all too long still gets the "json obj data unvalid" answer, but with log lines naming the left-out ids.

The LAN server test should report several string data points of chosen lengths, send command 10 and decode the answer. It should check that the frame stays within `LAN_FRAME_SEND_MAX`, that the text stays within `LAN_ANSWER_TEXT_MAX`, and exactly which ids appear in dps and which are logged as left out. Cases: six 300-character strings all answered; fifteen strings where the tail is logged; a long value after another of the same length, where the short one after it still goes in; and a single string sized so the text lands exactly at the limit, then one character over.